The engine tests still log in as TARBO, the owner of the schema, so they never show that an ordinary application user works only through its grants. Three cases also need pinning down. Database files created by the catalog helpers should be readable and writable by their owner only. A file in the folder that cannot be opened as a database should give an Oracle-style ORA-01157 naming that file. A folder with more schema files than one connection can take should name the first file left over rather than failing vaguely. Operators need these messages to see which file is at fault.

The fixture now builds the folder with two users. APP is the application user and holds explicit grants on the tarbo objects, some tarbo_fis tables and the routines. TARBO owns the schema tarbo and has its own password. The engine tests were written when TARBO was the only user, so they assume USER returns "TARBO" and that the login error cases fail against tarbo. I move those to APP: `select user "USER" from dual` must return APP. Wrong or empty passwords for app must give ORA-01017. Logging in as "ApP" must resolve to the upper-case name APP, which shows that names are still case-insensitive while passwords are not. The qualified `tarbo.dual` query still works because APP has SELECT granted on TARBO.DUAL.

The first new concern is file mode. Files made by the catalog helpers hold the schemas and the credentials, so they should not inherit a loose umask. I test this on a fresh folder made with mkdtemp under /tmp rather than on dir_, because dir_ has already been changed by the fixture and I want exactly what Build produces. For every entry I mask the permissions with perms::all and expect owner_read | owner_write and nothing else. Printing the path on failure tells me which helper left a file too open. Afterwards I remove the folder.

The second concern is a file that is not a database. I overwrite tarbo_fis.db with 5000 'x' bytes, enough to be more than a header, and expect the exact text "ORA-01157: cannot identify/lock data file <path> - file is not a database". The suffix is SQLite's own wording for that case, so the engine probably appends the SQLite reason to an ORA-01157 that names the path. Next I overwrite sys.db, the catalog, with only the "SQLite format 3" magic. I don't want to tie the test to whichever SQLite reason text a truncated header produces. So I compare only a prefix of 50 characters plus the folder length. That covers the code, the path and all of "/sys.db", which is enough to show the catalog is named and not some later file.

The third concern is the number of schema files per connection. I add nine schemas, extra_a through extra_i, with CreateSchema. Together with the fixture's own schemas this is more than the limit. The expected message names tarbo_fis.db as "the first one left over" and says a folder holds at most 10 schema files. The extra_ names sort before tarbo, so the files are probably attached in name order, and tarbo_fis is the one that no longer fits. That ordering is worth keeping deterministic. The message matters because an operator should see which schema is unreachable instead of a generic failure.

A login that fails part-way should not leave a half-open session behind. I still need to check that the code which opens and attaches files closes what it opened before it throws. The ORA-01157 text has to be built the same way for the catalog and for schema files.

Outside this file, the tool tests now pass --user for writes and expect ORA-01031 for an APP write, and a grants listing has to exist. Those come with the privilege work. I include fstream here for the junk writes. Params() with no arguments presumably logs in as app/secret now, and I should confirm that in the fixture.